Opening a parameter file currently overwrites it with the factory set whenever it can't be decoded, even if it is some other program's file the user picked by mistake. Missing or damaged parameter files should still be replaced. Anything that isn't a parameter file must be left untouched while the factory set is used for the session, so user data isn't destroyed.

Right now ReadParameterFile falls back to ResetParameterFile on any failure: missing file, unreadable file, wrong magic, truncation or a bad value. That writes the factory set over whatever sits at path. To keep foreign files intact I need to tell our own damaged files apart from foreign ones. The simplest test is the magic. I compare the bytes we read against kFileMagic, but only over min(bytes.size(), sizeof kFileMagic), so an empty file or one cut inside the magic still counts as ours. A short foreign file like "MZ" fails the compare. A missing file is detected with std::filesystem::exists using an error_code. It counts as missing only when exists reports false without an error, so an unreadable-but-present file is kept. In every non-replace case set still gets FactoryParameters() and the function returns false.

The header comment needs rewording to match. The test should gain a per-row "replaced" flag. It should cover an empty file, half the magic, only the magic, a cut array and a bad value (replaced), plus wrong magic and a two-byte foreign file (kept byte for byte).